The velquist command line can open the component, report on it and list or choose output fields. It cannot yet drive the query dialog itself. I want a `dialog` subcommand that loads the dialog, applies a sequence of user actions such as setting controls, picking list entries, choosing fields and clicking buttons, in the order given, and then optionally prints the resulting state. That way dialog behaviour can be scripted and checked without a GUI.

Today `run` registers `demo`, `info` and `fields` subcommands. Each fills an options struct through `addComponentFlags` and dispatches to a `run*` function inside the try block that turns `vq::ComponentError` into a message. Nothing exercises the dialog. I'll follow the same pattern: a `DialogOptions` with the component options, a dump flag and an answer mode, plus `addDialogActionFlags` to register --set, --pick, --fields, --click and --answer. Then `runDialog` is dispatched inside the same try block, so component errors are reported the same way.

The tricky part is order. Actions must run in command-line order, and CLI11 options do not preserve the interleaving across different flags. So I let all four options write into one throwaway string vector, which only serves to validate them, and build `dialog.actions` from `scanActions(argc, argv)` after parsing succeeds. That function still needs to handle both `--opt value` and `--opt=value` forms. Tests should pin down that mixed flags keep their order, that --answer rejects anything but yes/no, and that --dump prints the state after the actions.